The command-line tool accepts model strings whose motor or time-slot counts are 0 or 9, such as "VDX-2000W-9-9ST" and "VDX-2000W-0-0ST". Only counts from 1 to 8 make sense for the tables. Any such model should be refused the same way as other bad counts, with "keine gültige Motor…". A command that fails this way must not write to the controller and must not leave an output file behind.

Today the CLI test table has one bad-count case, "VX-4000 W x 8ST", where a count is not a digit at all. No case covers a digit outside 1 to 8. In parseScope the check also demands motorCount and slotsPerMotor of at least 1 on top of countsValid. That suggests countsValid alone never caught zero, and probably never caught 9 either. The fix belongs in the model parser, so that countsValid means "a digit 1 to 8". Then the session test can also keep the previous model and report once for these models. Bolting more range checks onto each caller would repeat the logic and miss the session path.

In the CLI test I add status, read and send cases with the 9-9 and 0-0 models, all expecting exit code 2 and the "keine gültige Motor" text. The write assertion currently says only send writes. It has to become "send and code 0", because a send that is refused must store nothing. I also check that a failed command leaves no file on disk, so a read that fails partway does not drop a half-written output file.